The editing tests, like several other test suites, read and compare a program document's channel image by reaching straight into the document's public image member. That keeps the member open to anyone, so code can change the image behind the document's back, skipping its undo history and modified state. We want the image to be owned by the document, with outside code reading it through the document's own interface. The editing tests should keep checking exactly the same behaviour: undo restoring the image, refused edits leaving it untouched, imports applying as one step.

Right now the editing tests take the document's image directly as `m_image` in many places. `SavedChannel` binds a const reference to `view->GetDocument()->m_image` and slices 16 channel bytes plus 8 name bytes out of its `data()`. Most other tests copy the image into a local `before` or `opened`, do something, undo, and compare `Doc()->m_image` against the copy. One test checks that a move changed the image with `!=`. Two tests pass `Doc()->m_image` to `m_frame->OpenImageDocument` to open a second "radio" window. Every one of these uses only reads the image.

The trouble is that `m_image` is a public field. Any caller can write to it without going through the undo stack or the modified flag, and the tests show this: they check `IsModified()` and the undo index right beside their raw access to the member. I am making the image private to `CProgramDoc`, and then every outside access has to go through the document. For reading, a `GetImage()` that returns a const reference is enough. For the few tests in other suites that write bytes directly, such as the option features tests, the plan is to copy the image, change the copy, and hand it back with `LoadImage`.

I could offer a non-const accessor instead. It would make this edit a plain rename, but it would let callers write around the undo history just as easily as the public field does now, so it gives nothing. A const reference keeps the reads cheap. `SavedChannel` can still hold `const Image&` and take `data()` from it, and that reference is good as long as the document lives and nothing changes the image before the bytes are copied into the `QByteArray`. That is true there, because `GridToImage()` runs first and the slicing follows straight after. Where the tests build `const Image before = Doc()->GetImage()`, they still take a real copy, which they need, because the later comparison must be against a snapshot and not against a live reference.

Edge cases: the `QVERIFY(... != before)` and `QCOMPARE(..., before)` checks depend only on `Image` equality, and that does not change. `OpenImageDocument` presumably copies whatever it is given, so passing a const reference should work, though I should check its parameter type. In `droppedFilesOpenImportOrAreRefused` the document is reached through `ChildFrames()[0]->GetDocument()`, and that path changes the same way. I also need to check whether `LoadImage` resets the undo history or the modified flag. In the option tests, `LoadImage` is called before `ResetHistory()` in one place and in `init()` in another, and those tests must still start clean.

Beyond this file, the link tests, the product info tests and the option features tests need the same change, and all production code that touches `m_image` needs it as well: views, dialogs, the link workers and the undo commands. Those still need a look. Undo commands will probably need a friend or an internal setter so they can write the image without pushing another command. The link test also now includes `TransferWorker.h` in place of `LinkWorker.h`, which is a separate rename moving alongside this work.

As for tests, the assertions do not change. They should still prove that undo brings back the exact opened image, that a cancelled or refused import leaves it byte-for-byte the same, and that saving to a file that fails leaves the image and the undo index where they were. The real guard here is the compiler. Once `m_image` is private, any direct access left behind in any suite will not build, and that is what makes sure the document stays the only way to change the image.